Segmented controls in the profile editor and the settings screen repaint every time their owner refreshes, even when the selection has not changed. This wastes paints on model announcements that change nothing shown. A segmented control should redraw only when the selection it displays differs from the one last drawn.

Right now the owners call update() on the control directly. ProfileEditor::showDetails uses modeChoice_->update(), and SettingsView::refresh uses appearanceChoice_->update(). The template's own refresh() also just calls update(). So every model "changed" signal that reaches these views schedules a paint, whether or not anything visible moved. The redraw test that checks that an unchanged announcement paints nothing would fail once profiles and settings are added to it.

My fix is to move refresh() into the SegmentedControl base and have paintEvent record the index it drew in drawnIndex_. refresh() then compares selectedIndex() with drawnIndex_ and calls update() only when they differ. I start drawnIndex_ at -2 because selectedIndex() returns -1 for "no match". With -2, the first refresh before any paint still redraws. For SettingsView to call refresh(), appearanceChoice_ needs to be a SegmentedControl* rather than a QWidget*, with a forward declaration. The tests should add profiles and settings to the no-paint check. They should also drive a SegmentedChoice through the selections 0, 1, 1 and expect a paint only when the value actually changes.